The end-to-end data table for the command-line upgrader has grown: several rows each start the program, and sometimes the emulated bootloader, only to check one small thing that a neighbouring row could check during the same run. The table should cover the same behaviours in fewer runs. A refused second unit, and the case where losing the window system does not change the outcome, should ride along with runs that already happen. Rows that only repeat what the quicker option-parsing tests already check should go. The suite gets faster and easier to read without losing coverage.

Each row in this data function is a full launch of the program. It has a setup string for the emulated units, the arguments, a script of steps ("results 1; plug B", "await …; no-window-system"), two lists of expected lines, the exit status and what became of each image. Three rows stand out as cheap to fold. The "pulled mid-write" row's second unit already holds C8 and ends verified, which repeats ground other rows cover. "several units" never touches the window system. "the simulator, and no window system" spends its own run waiting for a timeout to show that the program carries on after the display goes away.

So I give unit B in the mid-write row a refusing description, probably the existing `korvid` string. B now ends "refused/ZX-8/B3/B3" with the output line "Unit 305F38713438: refused." and its image kept. The row also pins down something it did not before: the exit status stays 2, so A's failure, not B's refusal, decides the status. The several-units row takes the script "await More than one unit; no-window-system". It must then show "Waiting for a unit in DFU mode" ahead of "More than one unit is connected." and "No unit came within 4 seconds.", with exit 4 and both images kept. That makes the separate simulator no-window row redundant. I lose "sim no_unit" as a setup, but other rows probably exercise the simulator path enough, so that needs a look before I drop it for good.

The "--version" row only checks the banner, and the option-parsing test already expects "velmora-fw-upgrade 1.0\n" for --version. I'll drop it here. The "--units -1" row checks the range message "--units needs a whole number from 0 to 100000, not '-1'." I still need to confirm that this message is tested somewhere cheaper before removing it. If it isn't, it should move to the parsing tests rather than vanish. The "--help" row stays as the one end-to-end smoke check of the usage path.

The same trimming runs through the helpers. Program gets one constructor taking Options with a default. wait_for loses the position offset, and position, contains and the unused timer go away. The main-window tests fold their geometry checks into one. None of the rows I keep may rely on wait_for with an offset. The merged "await" step only needs "More than one unit" to appear once, so a plain contains check is enough. I should also check that no-window-system arriving after the multiple-units message does not change the ending or the exit status.